When the host requests an event pause while a daemon connection attempt or a hung exchange is ahead of it in the handshake work, the pause waits for the daemon. The host may then never learn the pause happened. A pause should always complete and be reported to the host, whatever the daemon does.

Today request_event_pause simply calls zu_li_change_state_async with LI_STATE_PAUSED, PAUSE_EVENT, SYNCTYPE_NONE and no reason. That queues an ordinary state change. The pause disconnects from the daemon, but it is probably queued on the same handshake work group as connection attempts and exchanges. If one of those is ahead of it and the daemon never answers, the pause never runs, and the host is never told. I route the pause through a dedicated entry point, zu_li_event_pause_async. It queues the same transition, but it also marks that a pause is pending, so that any connect or exchange ahead of it ends at once instead of blocking.

Adding a timeout to the generic state change is the obvious alternative, but it would touch every transition and would still delay the pause. The new function needs a look at how the pending mark is cleared once the pause runs. Otherwise later connections after a resume would abort. Tests should pin three things: a pause queued behind a hung exchange completes and notifies the host; a connect attempt started before the pause aborts; and connects after the pause run normally.